Kits are used only on the main thread today, but processing is about to run kits on worker threads. Those threads must read and set kit attributes and processed versions while the main thread may be saving the kit. These accesses need to stay consistent, so that no save writes a half-updated record.

Right now Kit's attribute accessors have no synchronisation at all. kitsMap, setKitAttribute, getProcessedVersion, setIsProcessed, copyIdentityTo, saveToStream and takeOverKitFormat all read or write AttributeMap and processingsDone directly, and the class comment says the kit lives on the main thread. A Veska processor that runs each kit on the global thread pool would race with a save, or with a UI edit, on those maps. I could add a separate mutex to Kit, but the save already holds Storable's ModifyMutex while it writes the record. Taking that same lock means a save sees attributes and versions together. It is recursive, so saveToStream and nested calls such as setKitAttribute calling kitsMap can re-enter it. I expose it through a small attributeLock helper that const_casts, so const getters can use it.

In setKitAttribute and setIsProcessed I release the lock before emitting persistentChanged, so that slots don't run under it. The early return still skips the emit when the value is unchanged. State and file changes stay on the kit's own thread, and the class comment should say so. A test should set attributes from several threads while a save runs and check the stream is consistent.